The demo project writer and the soak test each build their own recorder gateway configuration for the simulator's demo gateways. The two copies have already drifted apart. The demo names nodes DEMO01 onward with friendly names and per-model alarm ranges. The soak test uses SOAK-style serial numbers and a single range for every node. Both tools should produce the same node setup from one shared place, so that a change to the demo gateways reaches both of them. The soak check should still compare database rows against polls for every configured node.

Right now demoproject has a local `gateway(model, port, nodes, firstNumber)` helper. It sets 127.0.0.1, the port and the model its caller picks (TQ700 for odd gateway indices and TQ100 for even ones), and numbers nodes DEMO%1 with two-digit padding. It names them "Room n" or "Cold store n" and gives each node a start address of 4 × index. Its alarm ranges are chosen so that Room 3, which swings from 16 to 32 degrees, passes 30. The soak tool builds its own configuration inline with serials SOAK%1N%2 and ch1Min −25 for every node. I want one shared builder, `DemoGateway::config(index, port, nodes, firstNumber)`. Callers pass the gateway index, not a model string, because the model choice (odd → TQ700) belongs with the rest of the demo definition.

In demoproject the call keeps the same arguments, `g * nodes + 1`, so the numbering stays contiguous across gateways. The header comment no longer spells out the demo contents; it points at DemoGateway instead. In the soak tool the hardcoded 8 becomes a named NodesPerGateway. Its verification loop can no longer rebuild serials from g and n. It has to walk the saved `gateways[g].nodes` and use each `node.deviceNumber`, bound as a query parameter rather than formatted into the SQL. The mismatch message reports that device number. The loop now iterates `gateways.size()`, which matches `sim.gatewayCount()` because that is how the list was built. `served[g]` still indexes by gateway.

The new header and source have to be added to both tools' build. The soak tool no longer needs configureddevice.h or nodedevice.h. A test should check that DemoGateway::config gives TQ100 for even indices and TQ700 for odd ones. It should also check the device numbers from firstNumber, the start addresses, and the alarm ranges, including the range that lets Room 3 cross its maximum.